The benchmark's "time to trap" is wall-clock time from spawn until the pointer is clamped, so it swings with whatever else the machine is doing and is hard to compare across runs or hosts. I want a figure for how much CPU time the program itself had used by the moment it trapped the pointer, reported next to the wall-clock one for both the game and the reference. It should appear per run and in the summary table. Separately, the title's idle period should not round away fractional seconds.

Today MeasureRun polls each tick until probe.WarpToCornerIsClamped() succeeds and then records figures.trapMs as NowMs() minus start. That number mixes the program's own work with scheduler delays and competing load, so a busy host inflates it. A CPU-time figure taken at the same moment is robust to that. ProcFigures already has cpuMs, but it comes from utime and stime, which advance in clock-tick steps of 10 ms. That is too coarse for a startup that may cost only a few tens of milliseconds. So I read per-task schedstat, whose first field is nanoseconds on a CPU, sum it over the live threads, and expose it as runMs. Threads that have already exited are not counted, which is acceptable for this use. If the task directory cannot be iterated, runMs stays at -1, the same way switches does.

At the trap moment I resolve the process with FindProgramPid(pid, command.front()) and call ReadProc on it. I probably need FindProgramPid rather than the spawned pid because the command may be a wrapper; that still needs a look. RunFigures gets a trapCpuMs field. Main gets a matching metric right after time to trap, and the values array must follow the same order so that metrics[m] lines up. PrintRun shows it in brackets next to the trap time. I also switch the title from %.0f to %g so that an idle period such as 0.5 s does not print as a rounded whole number.

A test should confirm that trapCpuMs is at most about trapMs for a single-threaded program. It should also check that a failed read shows up as a negative value and not as zero.